The list of an exam's questions in the exam frame misbehaves in several ways. Pressing Delete in the list does nothing, apparently because the main window also binds Delete. Once rows are moved up or down, clicking a column header no longer sorts. After deleting rows or moving them to another parent, the remaining rows keep stale captions and order numbers even though the tree renumbered them. Delete, Move To and Properties should be enabled only while the list has the focus. Fixing this makes the list usable from the keyboard and keeps it consistent with the exam tree.

Today the list enables Qt's own sorting in InitializeControls and again at the end of LoadObject. acMoveExecute switches it off before shifting rows, so that moved rows are not immediately re-sorted back into place. The side effect is that header clicks stop sorting for the rest of that load. The row comparison in TExamFrameItem reads treeWidget()->sortColumn(). Whether that follows the header once sorting is off probably needs checking, and I would rather not depend on it.

I want the list never to sort by itself, but to sort when it is loaded and when a header is clicked. So I keep setSortingEnabled(false) permanently, make the header sections clickable with the indicator shown, and handle sectionClicked myself. A small SortBy sets the indicator and calls sortItems, remembering the column and order in members. HeaderClick flips the direction when the same column is clicked again and keeps the current direction for a new column. The comparison then reads header()->sortIndicatorSection(), which SortBy always keeps in step. LoadObject calls SortBy(0, Qt::AscendingOrder), and the setSortingEnabled calls in LoadObject and acMoveExecute go away. Moved rows then stay where the move put them until the user asks for a sort.

The Delete problem is shortcut ambiguity. acDelete carries Delete as a WidgetShortcut and is added to FListView. The window apparently has its own Delete as well, so Qt sees two candidates and runs neither. Giving it a different key would break the menu hint and habit. Instead I extend the existing TListKeys event filter. On ShortcutOverride for a plain Delete, it accepts the event so no shortcut is matched and the key arrives as a KeyPress. On that KeyPress it calls a callback that triggers acDelete, but only if the action is enabled. The action keeps its shortcut so the menu still displays Delete. It is no longer added to the list, since the filter now runs it. Delete with modifiers is left alone.

The enabling of Delete, Move To and Properties changes from "there is a current item and a selection" to "there is a current item and the list has focus". That stops the window's Delete from hitting list rows when another widget has focus. For the state to follow the focus, the filter also calls UpdateActions on FocusIn and FocusOut. The selection and current-item signals still call it as before. Move Up and Move Down keep their existing rules.

Renumbering is the other gap. When children are deleted or moved to another parent, the tree renumbers the siblings left behind, but the list's column 0 text and kOrderRole keep the old values. A later sort by column 0 would then use stale places. I add RenumberRows, which walks the top-level rows and copies each node's VirtualNode()->Text() and Index() + 1 back into the row. It skips rows without a holder or node. acDeleteExecute calls it only when the deletion actually happened, and acMoveToExecute calls it after deleting the moved rows, followed by UpdateActions. The header needs declarations for SortBy, HeaderClick and RenumberRows, plus the two sort members.

Tests should pin down several behaviours. Delete pressed in the focused list removes the current row, while Delete with the focus elsewhere leaves the list alone. The remaining rows show renumbered captions afterwards. Clicking a header sorts by that column, and clicking it again reverses the order. After Move Up the row stays moved, and a header click still sorts. Finally, acDelete is disabled once the focus leaves the list.